Scrolling a long file list asks the shell for a fresh icon on every row it paints, even when many rows are files of the same type showing the same icon. That wastes time and handles on big folders. Rows should reuse one icon per file type. Programs, whose icons are their own, should still be asked file by file, and nothing should leak while scrolling.

The ten-thousand-row scroll test warms up by painting one page at the top with paintPageAt(0), then takes CountsNow() as the baseline. It expects list.given to hold at least rowsPainted icons, which says that every row asks the shell. Once rows of an ordinary type share a kept icon, that expectation no longer holds. Only program rows, one in eight here, still get an icon handle each time. So I lower the bound to rowsPainted / 8 and keep the check that every icon handed out ends up destroyed.

The warm-up also has to change. The first time a type or a program is seen, something is made and kept: our per-type icon, and probably whatever the shell keeps of it. With one page at the top, first sightings in later files would land after the baseline and look like growth. I paint one page at the start of each file, at file * (Rows / Files), before counting.

The drawing test needs matching care. A row may now ask by type instead of by path, so the icon check counts both kinds of request. When a thumbnail is given, it should see neither. Because a refill forgets the type icons, that test calls Update before rendering so the row asks again.